Loading many movies in one frame, or unloading sprites whose stage holds many streams, grows quadratically. Each new stream joins the stage's list by walking it in level order, even though every new automatic level belongs at the end. Unloading a sprite's stream also walks the whole list to find the movie that owns that sprite. With thousands of loadMovie calls into fresh clips or levels, this per-item walk dominates. New streams should be added, and a root sprite's stream found, in constant time in the common cases, with the same ordering and unload behaviour as today.

Today stage_insert_level walks `stage->streams` from the head until it finds the first stream whose level is not below the new one, then links the new stream in there. The list is sorted by level with the root at the head. New automatic levels only grow, so in practice the walk nearly always runs to the tail, and N loads cost O(N²). stage_unload_sprite_stream likewise scans every stream, comparing kind and root_sprite, to unload the one movie that made the given sprite.

For insertion I want a fast path that appends at the tail when the new stream clearly sorts last. That needs a tail pointer, `last_stream`, plus an upper bound on the levels in the list, `stream_level_bound`. The bound can't simply be the tail's level. Unloading moves a stream to LEVEL_UNLOADED in place without re-sorting, so a stream in the middle of the list may carry that value. The safe ceiling is therefore the larger of the bound and LEVEL_UNLOADED. When the new level is strictly above it, appending gives the same position the walk would have found. Otherwise I keep the walk. Either way, the tail is updated when the new stream ends up with no next, and the bound is raised if needed. The bound never drops, which only makes the fast path more conservative.

The other places that reshape the list have to keep the tail honest. stage_create_with_root sets both fields from the root stream. stage_drop_unloaded_streams frees LEVEL_UNLOADED entries, so I track the last kept stream and store it; it is null if nothing is left. stage_destroy clears the tail after freeing everything. Other code that splices the list directly probably still needs a look.

For unload, I use the sprite header's `owner` back-pointer rather than scanning. I only act when the owner belongs to this stage, is STREAM_KIND_MOVIE with load_kind 0, and its root_sprite is this sprite. That matches the old predicate for movies loaded into a level or clip, which sit on the list from before their root sprite exists until they are freed. Whether other load kinds ever matched the old scan needs checking. Tests should pin down that level order is preserved across mixed explicit and automatic levels and after unloads. They should also confirm that the right stream unloads for a sprite, and that a growth benchmark of N loads in one frame scales linearly.